Objects with snap points have no way to let go of the connectors attached to them. When an object is deleted or renamed, connectors still name it by its code and keep the snap point they were bound to, so they end up pointing at nothing. The view is never told which connector end was freed. Also, while editing, nobody can see where an object's snap points are. The snap point set should free every connector end that names its owner, report each freed end to the view, and draw small markers on the points in edit mode only, never when printing.

Today the snap point set can compute where each of its points sits through GetPointPosition, with an id or an index, and it reports an optional colour per point. Nothing uses that to draw, and nothing connects the set to the connectors on the page. A connector's ends hold the code of the object they attach to and a snap id. If the owner goes away, those codes stay behind. To detach, I reach the object host through the owner's view and bail out with zero if there is no owner, no host, or the owner's Code is empty. An empty Code would otherwise match every free end. Then I walk the host's objects and take the end points of each CHyperOb.

For each end whose code equals the owner's Code, compared exactly so case matters, I clear the code, set snapId to -1, count it, tell the host through a new OnConnectorEndDetached hook that defaults to doing nothing, and call NotifyEndsChanged on the connector. The hook gets the connector, an index, and the object the end named. I look that object up with host->FindObject before emptying the code, so the view hears about whatever the host has registered under that name rather than assuming it is the owner. The index counts only connectors that have at least one named end, so fully free connectors are skipped and do not advance it. A connector with both ends on the owner is reported twice with the same index. A second call finds nothing and returns zero.

For drawing I make a virtual DrawSnapIndicators so richer sets can override it. It does nothing unless there is a host in edit mode, the show flag is set, and the DC is not printing. Otherwise it asks GetPointPosition by index for each entry and draws a shared DrawIndicator. I start the point at INT_MIN so the "same as the point passed in" rule is unlikely to hide a real point. The indicator is a 5 by 5 square: a solid zero-width pen in the point's colour, or blue when the colour comes back as -1, and a brush in the window system colour. The old pen and brush are selected back in afterwards.

Tests should pin down several things. The detach count must be right. The snap id must reset. The other end must stay untouched. Codes must be case-sensitive. The exact sequence of detach reports, with their indices, must be checked, along with the zero on a repeat call. For drawing, the tests should check the ink bounds and the outline and fill colours, and that a per-point colour is used. Nothing should be drawn when hidden or outside edit mode.